The two storage models, StorageTreeModel and StorageChildrenModel, each carry their own copy of the same data() switch for a node's name, path and the node itself. The copies can drift apart. Both models should answer these roles identically from one place. Only the children model should additionally report that a row drills down.

Today StorageTreeModel::data and StorageChildrenModel::data each look up the node and return {} when it is null. Each then switches on the role: DisplayRole and AccessibleTextRole give name(), ToolTipRole gives path(), and NodeRole wraps the node pointer. The only difference is that the children model also answers DrillsRole with true. Because it is copy-paste, any new role or change to a tooltip has to be made twice. I'll put the shared switch in a static StorageRowDelegate::nodeData(node, role). The delegate already defines NodeRole and DrillsRole, and it is what reads these roles, so it is a natural home. Both models then forward to it.

I'll keep the DrillsRole check in the children model, guarded by a non-null node. That way an invalid index still yields an empty QVariant rather than true. The tree model becomes a one-line call, and its DrillsRole stays unanswered as before. A test should check that both models return the same display, accessible text, tooltip and node values. It should check that DrillsRole is true only in the children model, and that an invalid index gives null for every role.